The simulator can now present an NVMe namespace as well as the secure SCSI disk. The library's tests have no way to see what NVMe commands reached that disk. The test helpers only return SCSI command blocks. Tests of the NVMe paths need the admin and I/O commands the disk recorded, oldest first, with their fields and outcome. They also need repeatable data buffers that differ per seed, so that writes can be checked against reads.

Today the helper header offers a self-closing handle, a zeroed PROTOCOL_CMD_S, and cdbs_seen, which turns a SimDisk's record into the list of command blocks. The NVMe kind records different things. An admin command carries an opcode, a namespace id and cdw10 through cdw15. An I/O command carries a starting LBA and a zero-based block count. Both carry a length, a timeout, and a success flag with an NVMe status when they fail. Squeezing these into CDB bytes would make every test decode them again. So I want a plain struct, NvmeSeen, with an admin flag to tell the two sets apart, plus nvme_seen(disk), which mirrors cdbs_seen.

The status field holds what the host sees, including the DNR bit the controller sets on every error. Tests should compare it against the simulator's nvme constants. The nblocks comment has to say "zero-based", or tests will be off by one. I also add pattern(len, seed), which must be deterministic and give different bytes for different seeds. The implementation in the helpers source still needs writing, and it has to parse however the simulator logs NVMe commands, which I need to look at. The header comment should also mention the second disk kind.